The ticket-import tests count the rows in a history database's HISTORICOCABECERASTICKET table with a small helper that is private to this one test file. Other tests built on the same demo head office and store fixtures probably need the same count to check whether an import added tickets or left them alone. Copying the helper into each of them would let the copies drift apart. The count should be available wherever the shared package fixtures are, with the same semantics, and this file's tests should keep checking exactly what they check now.

Right now this test file defines `ticketsEn` in its anonymous namespace. It attaches to the given database, opens a transaction, and runs `SELECT COUNT(*) FROM HISTORICOCABECERASTICKET`. It returns the count, or -1 if no row comes back. It closes the cursor, commits and detaches before returning. The tests call it on `sitios_->central.historico` before and after an import. The unattended run must raise the count by exactly 12. A second manual run that discards all 12 tickets must leave it there. An unreadable or missing package must leave it unchanged.

The helper has nothing to do with this file's subject. It is a fixture concern: "how many tickets does this history database hold". The `paquetes` header already owns the demo sites, `ajustesCentral` (which points `ParametrosEnvio.RutaBDHistorico` at `s.central.historico`) and the package building. The count belongs next to those, so any test that builds a `Sitios` can ask the same question of the same database. A file-local helper means every other test would copy it.

I'll move the body unchanged into the `paquetes` namespace of that header as an `inline` function. It has to be inline because the header is included by several translation units and a plain definition would break linking. The header must also include `platform/fb/Fb.h`, since the `fb::Database`, `fb::Transaction` and `fb::Statement` types now appear there. I'm not looking for another database-access layer. The test-side helper already uses the raw fb wrapper, and keeping the exact same calls keeps the behaviour identical, including the -1 sentinel.

Here I delete the local definition and qualify every call as `paquetes::ticketsEn`. The qualified name is clearer than relying on lookup. Having both a file-local and a header version visible would risk an ambiguous unqualified call, so only one definition should remain. The other helper in the anonymous namespace, `diario()`, reads `FicheroDiario()` and is specific to this test, so it stays here. The fixture's `sitios_` pointer and its setup are untouched.

The edge cases are the ones the helper already had. If the table is empty, COUNT still returns a row with 0, so -1 only shows up when the fetch yields nothing. Each call attaches and detaches its own connection and commits its own transaction, so no connection or open cursor lingers between the "before" and "after" reads. That matters because the engine under test writes to the same database in between. Moving the function into a header doesn't change any of that.

No new assertions are needed. The existing expectations pin the behaviour: `antes + 12` after the unattended import, still `antes + 12` after the manual run reports 12 discarded, and `antes` for the missing file and the garbage archive. If these keep passing with the qualified calls, the shared helper counts exactly as the private one did. Other test files that want the count can then include the `paquetes` header and call it directly instead of keeping their own copy.